The accessor names on Field, Provider and ClientDataSet follow no single rule. Some settable properties use lower-case getters (providerFlags, updateMode), while some derived helpers are capitalized (IsNumeric, InKey/InWhere/InUpdate, TableName, AllFetched). Code ported from the screens then reads differently from the class it calls, and readers cannot tell which members are stored settings and which are computed. The names should follow one consistent convention everywhere, with no change in behavior.

I want one convention. A stored, settable setting is read through its capitalized property name, next to a lower-case setter, as DisplayLabel/setDisplayLabel and DisplayFormat/setDisplayFormat already are. Anything computed gets a lower-case-initial name. By that rule the flags getter becomes ProviderFlags() and Provider's getter becomes UpdateMode(). The helpers that only read the flags become inKey, inWhere and inUpdate, and IsNumeric becomes isNumeric. TableName becomes tableName because it falls back to the first table after FROM. AllFetched becomes allFetched. IsBlob keeps its name. The catch is that a member function named ProviderFlags hides the type velta::db::ProviderFlags inside Field, and the same happens with UpdateMode inside Provider. Using the type name unqualified after the getter is declared would either name the function or make the class ill-formed.

I could rename the types or keep the lower-case getters, but either one breaks the convention I am trying to establish. Instead I qualify the type everywhere inside the class. That covers the getter's return type, the setter's parameter and the flags_ member. The ProviderFlag::InUpdate | InWhere initializer is fine because ProviderFlag is not hidden. In Provider, mode_ has to be initialized with velta::db::UpdateMode::WhereAll. Field.cpp, the model, the reconcile dialog, the search screen, SetKeyFields and the tests all need their call sites updated. The tests only need to keep compiling and passing unchanged: the default flags are InUpdate|InWhere, key fields get all three flags, and allFetched flips after Last.